When Homebrew answers the outdated-casks check with something unusable, the app-updates report says nothing is outdated. This happens when Homebrew exits non-zero, prints text that is not its JSON, or never answers in time. A hanging brew is even reported as "Homebrew not available". A broken check should count as a failed check in the report, not be taken as "nothing outdated".

Today the HomebrewAnswer returned by ask_homebrew carries only available and updates. A run_to_exit that returns an error makes it return early with available still false. That covers a brew that timed out, not only one that could not be started. A non-zero exit returns with available true and no updates. If parse_brew_outdated fails, updates stay empty. In all of these cases the report's failed counter is untouched, so the caller reads an empty list as "everything current". I want a failed flag on the answer, and check_updates_of should add one to report.failed when it is set. Then a Homebrew failure counts next to failing feeds instead of needing a separate field in AppUpdatesReport.

The tricky split is between "no Homebrew" and "Homebrew failed". A brew that exists but runs out of time should count as available and failed. For that I will ask tool_failure_reason for the error kind and treat only timed_out as a started brew. Any other run error still means no Homebrew and no failure. The header comments on the report and on the answer should say this. Tests should pin down the following. An absent brew gives failed 0. "{not json" gives failed 1, and so does a non-zero exit even with valid JSON. A hanging brew gives available true and failed 1, with its process ended.